The station fields table in the core carries the dialog's control IDs, labels, rows and field kinds, and it pulls in the resource header. That ties core station logic to Win32 resources. The layout should belong to the platform side, leaving the core table with only settings and reset behaviour.

Today this dialog code walks kStationFields from the station core in both Preset and TakeBack. It uses each row's kind, controlId and text member, and it includes station_fields.h and category_choices.h for them. The core table is being narrowed to what the core needs: the settings key, the reset rule, whether the value is taken back, and one or several lines. So the dialog has to iterate the platform's own layout table, kFormFields from station_form_layout.h, which holds FormField entries with kind, controlId, label and row. Splitting the table this way is better than keeping GUI columns in the core, because the core then no longer needs resource.h.

Preset and TakeBack now follow the order of the form's members, not the settings-key order, so I'll note that in a comment. PresetCategory still needs the category choices, probably through the new header. The text prompt moves to FormField and its row. A test should check that every core field appears exactly once in kFormFields, and that it is kLines exactly where the core marks it Lines::kSeveral.